When a Windows program run under Wine fails in these tests, the failure says almost nothing. Wine's messages are switched off, and some assertions print nothing at all. A failed reference run only leaves an empty result. Failures should show how the run ended, its output and Wine's errors, so they can be diagnosed.

Right now the environment sets WINEDEBUG to -all and overwrites whatever the caller set, so Wine's errors never reach standard error. Most assertions on exited pass no message, and exit-code checks stream at most result.err or a fixed line. CompleteWindowsResult quietly keeps an empty string when hopscotch.exe fails. It also reads ds.dat after any zero exit, even if the file was never written. So a test that fails under Wine leaves nothing behind to explain why.

I'll declare a shared formatter, Described, in this header. It reports either the exit code or the ending signal, then standard output with its size, then standard error, and every assertion on exited streams it. WINEDEBUG becomes -all,err+all, which keeps fixme and trace output off. It is set without overwriting, so a run's own WINEDEBUG can still trace. CompleteWindowsResult will print the description to standard error and treat a missing ds.dat as a failure. The header comments need to match. A test should check both the signal case and the exit case in Described's text.